The block list editor lets some edits through whose saved tape would not load back as the entries shown. A header left alone before another header, or an entry cut short in the middle of the list, would be read back differently. A header without its data placed before a data entry stays shown as two rows, although it loads as one. Delete is never checked at all. Every edit should keep the list exactly as it would load back: refuse and tell the user otherwise, and join a lone header to a following data entry at once, with the selection following the joined row.

Today `become` asks `acceptable`, and that only refuses a candidate in which some entry other than the last is cut short (`referenceCutShort`). The fuzz harness makes up for this: `splitsBackTheSame` accepts bytes that split back into the same blocks grouped differently. So the model, and with it the editor, allows a list that loads back as other entries. A lone header followed by a data entry shows as two rows but saves as one. A lone header before another header loads back as something other than what is shown. `deleteSelected` goes further and assigns `entries` directly, with no check at all, so a Delete can leave any of these shapes behind.

I could add these cases to `acceptable` one at a time, but there will always be another shape I forget. The check that actually holds is the definition itself: join the entries, run `referenceSplit`, and demand the same number of entries with the same bytes in each. Before that check, `become` has to do the one regrouping the editor now wants. Where `referenceLoneHeader` is true for an entry and the next entry does not itself begin with a header, the two are joined into one entry. That second test looks at byte 2 being zero, which I read as the flag byte after the length. The joined entry gets an empty line, and I fill it from the split so that it shows as it loads. Any remaining mismatch is a refusal.

Joining shifts positions, so every caller that selects by candidate position needs a mapping. I keep `paired_`, the 1-based candidate positions of the headers that took data. Then `placed(p)` subtracts the number of those headers that stand strictly before `p`. The data entry of a pair maps onto its header's row, and everything after a pair moves up one. `move`, `add` and `replaceCurrent` select `placed(...)`. `paste` and `drag` compute the run as placed(first) through placed(last), so pairs inside the run shorten it.

There are edge cases. In `drag`, when the selection is already in place, `become` is not called, so `paired_` would still hold whatever the last edit left. I clear it first so that `placed` is the identity there. `deleteSelected` now returns an `Outcome` and goes through `become`. On refusal, rows and list stay as they were. It still reselects at `min(p, count())`. A pair at the very end (lone header as the last entry) is not joined, because the loop requires `i + 1 < size`, so it has to pass or fail on the split check alone.

The application side has to match the model. `insertRun`, `swap` and `moveSelection` probably need to report the same placement, as a `Placed` mapping, so that Insert, Move and the drag handler select the joined row. The Delete command probably needs to go through a refusal-aware path as well. I still need to look at how it reports a refusal.

The harness should then require an exact split-back in `splitsBackTheSame`, with the message changed to "entries". After a Yes to Delete, it should expect one message more when the model refuses. Fuzzing should pin down several things: a lone header dragged, pasted or moved before a data entry becomes one row with the right selection and focus; a lone header before a header is refused; an entry cut short in the middle is refused; and a Delete that would leave any of these is refused and told, not silently applied.